The `image` subcommand of lexora-cli exits with status 1 and prints nothing when something goes wrong. That covers a dictionary that won't open, a name that isn't a picture, a pack entry that is missing or unreadable, and a PPM file that can't be written. Users can't tell these cases apart. Each failure should print a short reason to stderr while keeping the same exit code, in line with the other subcommands.

Right now `run_image` returns `kExitNotFound` in three places with no message. It does so when `open_dictionary` fails, when either the entry data is null or the type is `kImageTypeNone` (both checked in one condition), and when `write_ppm` fails. I'm routing all of these through the shared error helpers the other commands are adopting. Opening goes through `open_dictionary_or_report`. I split the combined check so that a name without a picture extension reports "not a picture name" and a missing or unreadable entry reports whatever `pack_entry_problem` says for that name. A failed PPM write reports "cannot write" plus the path. I'm not writing a per-site `std::cerr` line, because the shared helpers keep the wording and exit code consistent across commands. While reading the entry I also pass `kMaxPictureEntrySize` to `read_pack_entry`, so an oversized entry is refused instead of being loaded whole. That refusal should then show up through `pack_entry_problem`, but I need to check that it actually describes that case. I'll also sort the includes.

For edge cases: the built-in sound icon name still skips the pack entirely. A non-picture name now gets the type message even if the entry exists, because the type check comes first. Tests should check that each failure still exits 1 and prints the expected stderr text, and that successful runs still print the width/height JSON unchanged.